Headless scanning with `--use-settings` handles a damaged stored search time-out badly. A stored value of 0, a word, or a missing key is quietly taken as 0, and the user is never told. Such a value should fall back to the default of 300. The user should get one line on stderr naming the key and the value actually used. The stored file must stay untouched.

A `--port` path whose name is too long for a serial lock file should still scan normally.

The tests should also stop depending on which serial ports the machine happens to have.

The headless tests currently depend on the host. `closedPort` walks `QSerialPortInfo::availablePorts()` and looks for a device the test user cannot open, or, for root, one with no "other" permission bits. On a machine without such a port, the permission-failure row just skips. Default port names in the stored settings also come from the real port list, so results vary from one box to another. The stored-settings test only ever writes a sane time-out of 50 through `saveSrchSettings`, so nothing exercises a bad value. Today a bad value is probably read as 0, following the old rule that malformed values count as missing.

For the permission case I will make my own closed port instead of hunting for one. I open a `cPtyDevice` and change the permissions of its slave path. For an ordinary user I clear all permission bits. For root that is not enough, because root ignores them. So I leave the port as owner read/write only and run the program as nobody through `setpriv` with uid and gid 65534 and cleared groups, keeping the prefix the old code already used. The `cPtyDevice` must outlive the run, so the caller owns it and passes it in. If opening it or changing its mode fails, the row still skips, now with a message about the pseudo-terminal. In `initTestCase` I replace the port list with an empty one via `cPortList::replace`. That way nothing the program picks as a default comes from the machine.

For the long name, I create a symlink to the bus inside a `QTemporaryDir`, named with 250 'l' characters. A lock file named after that port probably adds a prefix and no longer fits in a file name. The port itself is still perfectly usable through the link. The new `findsModules` row passes it with `--port` and expects every module to be found with exit code 0. The program side still needs a look: however it takes the port lock, a lock it cannot create for length reasons must not stop the scan. The link has to live as long as the test case, so both the directory and the path are members.

For the time-out I write the key directly instead of going through the struct. `saveSrchSettings` would store whatever the struct holds and cannot store a word or leave the key out. After saving, I open the `cfgSrchSettings` group and either set `cfg_srch_timeOut` to the row's value or remove it when the value is invalid, then sync. The bad rows are 0, "abc" and missing. Each expects module7 to be found with the default in force, plus a stderr line prefixed "ztModBusUtility: stored search settings: ". The text is either `cfg_srch_timeOut = "x" is not usable: 300 is used` or `cfg_srch_timeOut is missing: 300 is used`.

On the program side, the store reader has to collect these notes rather than swallow the value, and the headless entry point has to print them with that prefix. The settings-store tests need matching rows. Their default-port expectation has to come from a substituted port list rather than the real one.

The test should pin down three things. The two good rows carry an empty expected note, and the check compares presence of the prefix against whether a note is expected. A good store must therefore produce no note at all, not merely the right one. The byte comparison of the store before and after stays in place, so falling back to 300 must never be written back to the user's file.